On a Galera cluster node, every read in a database session currently waits for the node to catch up with the cluster, so every list and lookup pays the causal-read wait. Only a few reads need to see the latest writes across nodes: sign-in after a password change on another node, the session watch, and a key draw. Those reads should keep that guarantee, while ordinary reads stop paying for the wait.

Today setUpSession detects a cluster node from @@GLOBAL.wsrep_on and, when it finds one, sets wsrep_sync_wait = 1 for the whole session. That makes every read wait for the node to apply what the cluster committed before it. catchUp() then does nothing and returns true; its comment says the session already covers it. The cost is per read. I no longer trust the "well under a millisecond" claim in that comment: the wait comes to a few milliseconds on a loopback cluster, and every list read pays it. So I drop the session-wide setting and make catchUp() do the work. When clusterNode_ is false it still returns true. Otherwise it checks ready() and issues one SET STATEMENT wsrep_sync_wait = 1 FOR SELECT 1 through run(). That is a single causal wait, after which the following reads see the cluster's commits. It reports false if the statement fails.

The callers that need fresh data must now really call catchUp() before reading. I still need to check that sign-in, the session watch and key drawing all do, because they were covered implicitly before. The header comment needs updating too. The cluster bench should show that a sign-in through node 2, right after a password change through node 1, never admits the old password or refuses the new one. It should also keep measuring the per-read cost with and without the wait.